The XML parser has a fuzz target whose seed inputs work this way: the first byte picks which parser entry point to call, and the rest of the seed is the document passed to it. Nothing currently checks that these seeds are accepted by the entry point they pick. A seed that has gone stale or been routed to the wrong entry point fails quietly, and the fuzzer then starts from rejected input. We want the unit tests to fail when any seed is refused by its entry point, or when some entry point has no seed at all.

The parser tests already run individual documents through entry points such as getValue, checking that malformed or non-UTF-8 text is refused and that valid text returns 0. The fuzz seeds are different. They live in a directory that the build probably exposes as the ORQ_XML_CORPUS macro, and nothing reads them from the unit tests. The build file probably still needs to define that macro, so that needs a look. I want a test that mirrors the fuzz harness's dispatch. It builds a table of callables, one per entry point: the three Message getters, getBindindCommand, getSimpleDescriptor, getJoiningInfoValues, getCallback, getStartupAttributeInfo, both getValue overloads, and getValueAttribute. For each seed it takes the first byte as an unsigned char, reduces it modulo the table size, and calls the chosen entry point on the rest of the seed.

The table order has to match the fuzz target exactly, or the test checks the wrong routing. I should compare it against the harness before relying on it. Each callable builds its own fresh output object so that seeds don't leak state into each other. ZB_BIND_STRUCT gets value-initialised. getValueAttribute takes a pointer to a std::string, so the text is copied into one first.

Reading the file in binary mode keeps the bytes exact. An empty seed has no selector byte, so I assert the seed is non-empty rather than indexing out of range. Seeds are passed as c_str() plus 1. That means an embedded NUL ends the document early, which is probably also how the harness treats it. Each seed must return 0, and the failure output includes the file path and the parser's messages() so a bad seed is easy to find. I also collect the set of entry indices that were hit and require it to equal the table size, so every entry point has at least one seed. The test needs new includes: filesystem, fstream, functional and set.